The scenario code that plays a scenario on the main window depends on the window's whole class and header, TForm1 in VORLIK1.h. WindowBoard holds a TForm1, calls its FormClose and grab directly, and pulls in the window's unit. The result is that the scenario side cannot be built, moved or reasoned about apart from the app's window. It should depend only on the handful of things it actually uses. It should also live beside the other window-scenario pieces rather than in the app directory, with the log view in its own place.

Today WindowBoard takes a TForm1& or owns a std::unique_ptr<TForm1>. It adds itself as a port watcher and sets inputs through SetGpioInputAsClick. It calls ShowOutputNow before grabbing the form for a screenshot. In Stop it calls FormClose(form, nullptr), either directly or through a QTimer::singleShot parented on the form. It also exposes Form(). Those few calls are all it needs, but naming the concrete class drags VORLIK1.h into window_board.cpp.

I want a small abstract base with pure virtual methods for those operations, and TForm1 will inherit it alongside QWidget. Stopping becomes StopClient, which on TForm1 is just FormClose(this, nullptr), so the window stays open as before. Widget() returns the QWidget, and it covers two uses: it is what the screenshot grabs, and it is the context object for the deferred stop, so the timer dies with the window just as it did when the form itself was the context.

A template parameter or a set of std::function callbacks would also cut the dependency. The interface keeps the owning constructor simple, since owned_ becomes a unique_ptr<BoardWindow> with a virtual destructor. I will drop Form(); whoever used it needs a look. The header moves pull in a series of include-path edits: log_view moves to log/, and window_board, screenshot and session_recorder move to window_scenario/. Tests need their includes updated too. They should confirm that a stop during a call is still deferred and that screenshots still capture the current words.